The invoice book window (RechnungsbuchFenster) has no way to reach the tax functions. Users must leave it to do tax work on their invoices. The window should offer the same tax controls as elsewhere in the application, so tax handling is available directly from the invoice book.

The RechnungsbuchFenster constructor wires up its actions as lambdas that capture the Programm: ausstellen calls rechnungsbuchAusstellen, stornieren calls rechnungsbuchStornieren, and mahnen calls mahnungSchreiben. Nothing in it connects to tax functionality, so the window offers none. I plan to call a shared helper, steuerknoepfeEinfuegen, declared in steuerfenster.h. It takes the window and the Programm and adds the tax buttons. That keeps the logic in one place instead of adding more lambdas here. It probably needs to be defined alongside the tax window code, and I still need to check how that side takes the window type.

The call goes at the end of the constructor, after the other callbacks are set. If the helper depends on the window's layout or its existing members, they are ready by then. The helper should hold a reference to programm, like the lambdas do, and must not copy it. A test should confirm that a newly built invoice book window shows the tax controls. It should also confirm that triggering them reaches the Programm instance and that the existing ausstellen, stornieren and mahnen actions still work.